Every gain table ends its bucket lists at one process-wide sentinel link, and each insertion and removal writes that sentinel's prev word. Tables driven by different threads therefore all write the same word. Each table should be independent, with no memory shared with other tables, so concurrent partitioning or ordering calls do not race.

Today gainTableInit points every bucket's next at the global gainLinkEmpty, and gainTableClear resets the window's buckets to it. The header says that insertions and removals write its prev word and that nothing reads it. So the writes carry no meaning, but they are still concurrent writes to one shared object whenever two threads each use a table. The fix is to give each GainTable its own end sentinel as a member. I set it up in gainTableInit before the buckets are filled, and I point the buckets and the clear loop at it. The sentinel lives inside the table's own allocation, so its address stays fixed for the table's lifetime.

The header's inline scans, gainTableFirst and gainTableNext, already receive the table, so they can compare against table->empty. I still need to look at any other inline helper, or any caller, that compares against the old global or needs the table to find the end of a list. The extern declaration goes away, so anything left that names gainLinkEmpty fails to compile and gets found that way. The tests should check that after init and after clear every bucket points at that table's own sentinel. A second table's sentinel should be a different address.